When several runs write movements into the same table at once, one run's insert can lose a deadlock and the whole run fails. On a file base the insert can also hang on another program's lock with no way out. The interrupt key does not stop that wait, and when the lock times out the message does not say which base or table is busy. Deadlocks should be retried quietly. An interrupted wait should count as a user abort. A lock failure should name the base and the table that stays occupied.

Today mvtInsere runs the prepared insertion once through ExecuteSQL. On failure it translates the error with traduitErrOnUpdate. A duplicate is swallowed and any other error is raised as is. A deadlock between two runs writing the movements table therefore becomes a fatal error for a run whose statement was only rolled back and could simply be sent again. A lock wait that ran out, or was cut short, ends up reported with only the provider's text.

I wrap the insert in a small retry loop. It retries only when the insert returned kEchec and the connection's first provider error is a deadlock, meaning native code 1213 or SQLSTATE "40001". It stops after six attempts in total and stops at once if attenteInterrompue reports the interrupt. The pause grows from 40 ms, 20 ms doubled at each attempt. I do not retry a lock wait time-out, because that has already waited the full configured time. Retrying it would multiply the wait the settings promise to bound.

After the loop, a duplicate is still ignored. If the interrupt was received, I raise kAbandon as a user abort rather than propagating whatever lock error the provider produced when its busy handler gave up. Otherwise I propagate errMaj. When its number is 3260, the lock error, I prefix the description with the base name from nomSeul and the table kTblMvts. This relies on the provider changes that bound the lock wait and make it interruptible: the SQLite busy handler in 50 ms steps, and the MariaDB session lock timeouts. This file needs chrono and thread for the sleep. Tests should pin down several things: a deadlock that clears on the second attempt inserts silently, a persistent deadlock fails after six attempts, a lock time-out is not retried and carries the base and table in its message, and an interrupt during a wait yields kAbandon.